The press-latency probe in press_step reads focus from a loose global. The shell's focus state is now owned by a single shell structure, so the probe has to track that value. Otherwise it measures focus changes against a stale or separate variable and logs meaningless focus timings.

press_step does two things. When a pending press becomes due, it records the pressed time, computes read_ms and saves the current focus into p.focus_was. It then sets the virtual button down. On later calls it waits until focus differs from p.focus_was, releases the button and logs the read and focus latencies. Both the snapshot and the comparison use a bare `focus` identifier. The focus state is probably being moved into a `shell` struct as part of a wider change, so that identifier would either stop compiling or point at something the UI no longer updates.

The fix is to read `shell.focus` in both places: the snapshot taken at press time and the comparison that ends the measurement. They must read the same source, or the release condition would fire at once or never. I still need to check that `shell` is visible in this file and that the type of focus still matches p.focus_was. A test should press a button, move focus, and check that one "press N read … focus …" line is logged with focus_ms at least read_ms.